When a Fluent catalog ends with a message whose text ends in a lone carriage return, the compiled output comes out wrong. That CR lands just before a line feed and forms a CRLF line end. A value made only of such a CR (e.g. `q=\r` at the end of the file) compiles to nothing at all. A lone CR should survive compilation as text, and such a message should resolve to an empty string.

In PatternCompiler, a text element is checked with text_element_is_safe and then appended verbatim to out.text. Line start is tracked from its last character. A CR inside the text is harmless there. But when the text ends in a CR, and the catalog ends right after it, the compiled text puts a line feed next. The two together read back as a CRLF line end instead of a literal CR. Rather than reject such input or rework line handling, I strip that one trailing CR and append it as a quoted placeable, { "\u000D" }. Since text then no longer ends in the CR, the line_start check sees the shortened text, which is fine. The check runs after the safety test, so the safety test still sees the original text.

A separate case is a value whose tree holds only empty text. The parser probably keeps that for `q=\r` at the end of the catalog. Here compile_pattern would emit an empty value, so I fall back to { "" }. The test should cover three messages. One uses CRLF line ends and resolves to "x\ny". One has an interior lone CR and stays "a\rb". The final `q=\r` resolves to "".